The file window and the game-information dialog can open with their title bars above the top edge of the screen, so they can't be grabbed and moved. Their stored positions, in twips, are meant to place the whole outer window, title bar included. The window should then appear fully on screen where the old layout expected it.

FomJ currently calls setGeometry with a top-left of 500 and 100 twips converted to pixels. Qt's setGeometry places the client area, not the frame. So a small top like 100 twips, or 200 twips for the file window, puts the title bar above the client area and can push it off the top of the screen. The old layout's coordinates meant the outer window. I split the call into resize for the client size, then move, because move positions the frame geometry. The sizes stay the same. FomFile probably still uses setGeometry for its 1000 and 200 twips placement and needs the same split. I'll check its constructor and any other dialogs placed this way.

The test builds both windows with a FakeBoardHost and waits for them to be exposed. It then checks that frameGeometry().topLeft() equals the twips positions converted to pixels, and that the file window's frame top is at least zero. Exposure matters because frame margins are only known once the window manager has decorated the window.